The test that checks Escape closes informational message boxes cannot fail cleanly. If Escape ever stops closing such a box, the dialog stays open, the call never returns and the test run hangs. A regression should instead end the box and report a failure.

In EscapeClosesBoxesThatOnlyInformAndErrorsShowTheErrorIcon, the WhenBoxOpens callback records the icon and sends Escape. After FailedToRead returns, the test asserts that QApplication::activeModalWidget() is null. That assertion can only be reached if the box already closed. FailedToRead probably runs the box modally, so if Escape does nothing, control never comes back and the check never runs. The test exists to catch that exact regression, yet it would hang on it rather than report it.

I will arm a short single-shot QTimer inside the callback, with the message box as the context object. If the box is still open when the timer fires, it sets a flag and calls done(0) on the box, so FailedToRead returns and the test goes on to QVERIFY that the flag stayed false. If Escape did close the box, the box is probably destroyed when FailedToRead returns, which cancels the timer, so the flag stays false. Using the box as the context object also keeps the lambda from touching a dead box. The icon check and the later question case stay as they are.